The test that loads files of 1 KB, 12 KB and 200 KB, with a single character arriving after the first byte, is flaky on a busy machine. For the 12 KB file it insists the load was stopped because no sign came after the file's last byte. When the emulator is held back past the look within the line time, though, the load is stopped by the earlier rule instead, and the test fails. Either rule stopping the file is correct behaviour. The test should accept both, and it should still check that the whole file went out whenever the after-the-file rule is the one that stopped it.

Today each case in OneCharacterAfterTheFirstByteCountsNoFile carries one expected trace line in `why`. The test asserts that the log contains that line. For every size up to 12 KB it also asserts that `sim.bytesSwallowed()` equals the file size. The 12 KB case expects "no sign of its own after the file's last byte". That assumes the look inside the line time sees the character and only the look after the file finds nothing. On a loaded machine the emulator can lag past that first look, which then finds no sign. The load stops at "the boot loader showed no sign" before the file ends, so both the log check and the byte count fail. The 1 KB case already has the reverse ambiguity, and the comment says so, yet it accepts only one line too.

I'll turn `why` into a QStringList of acceptable trace lines and name the two shared strings as local constants so the cases can't drift apart. The check passes if any of the listed lines appears in the log. A small lambda, `stoppedBy`, tests one line against the log, and `std::any_of` applies it across the list. That means including `<algorithm>`. The 200 KB case keeps its single line, "no sign of the boot loader for", because its outcome doesn't depend on timing.

The byte-count check also has to change. Gating it on `c.size <= 12 * 1024` is wrong when the file was stopped early, because then the port never took all of it. The real condition is which rule fired. The whole file went out only if the after-the-file look was reached, so I gate the equality on `stoppedBy(noSignAfterTheFile)`. That covers the 1 KB file when it is held back, and the 12 KB file when it runs on time. It also stops asserting the count when the earlier rule cut the file short. I'm adding the size to that failure message so it matches the other expectations.

The remaining checks stay as they are: the restart file contents, no "Load complete", no "Waiting 10 seconds", one critical dialog, and Text1 showing "-". These hold whichever rule stopped the load. I'm also extending the comment above the test to describe the 12 KB case and to note that the log tells which rule fired. The stray blank line between the includes moves down so that `<algorithm>` sits in its own group.